Today the login guard checks only one password at a time per address, even when that address has never failed. A legitimate client that logs in twice at once waits needlessly. Let an address without recent failures run two checks at once, but keep failing addresses limited to one, so slow, memory-heavy password checks stay available to others.

Right now each address Record carries a single busy flag. Enter blocks on changed_ until it clears or the deadline passes, Leave clears it, and Forget skips busy records when pruning. That serializes every address completely. The reason was to stop one guessing address from tying up the server's password checks. But it also slows an honest client that opens two sessions together. I'll replace the flag with a count, checking. Enter decides the limit per call: two for an address, and one once it counts as failing, which means failures > 0 and its lastFailure within ForgetAfter. Leave decrements the count, and Forget prunes only records whose count is zero. I won't let the limit rise past two. The server probably runs only two checks in all, so that much concurrency is already everything it has.

Edge cases. An address that fails while its second check is still running keeps that check until Leave. Further attempts then wait until the count drops below one. A failing address whose failures age past ForgetAfter goes back to two. Leave must be paired with a successful Enter exactly once, or the unsigned count wraps. The header comment has to describe the new rule.

Tests should pin down three things. Two simultaneous attempts from a clean address both proceed. A third waits. After one failure, a second concurrent attempt waits or is refused at its deadline.